Opening a damaged or crafted workbook can take the whole program down. Today only .xls files are read in a separate child process, and that child can be given up after a time limit. Files handled by liborcus are parsed inside the program, and liborcus stops the program on a failed assertion. Every workbook format should be read in isolation. A reader that crashes, hangs or gives an incomplete answer should leave the file reported as damaged, and the program should keep running.

Right now ReadWorkbookFile peeks at the first 8 bytes for the OLE2 signature. Compound files go to detail::ReadXlsFile, which runs FreeXL in a child process and gives up after limitMs, by default kXlsReadLimitMs. Everything else goes straight to detail::ReadOrcusBytes in this process. So liborcus stops the program on a failed assertion, and that goes unguarded. The child handling is tied to FreeXL alone.

I want to pull the fork, pipe and timeout out into one generic ReadInChildProcess in a new reading_process.h. It takes a reader callback, plus the names, the sheet and a limit, with kReadLimitMs as the default. Then ReadXlsFile and ReadOrcusBytes become plain in-process readers, and the public path wraps both. That is simpler than adding a second special case inside the orcus reader. It also means a platform without fork just runs the reader directly.

The child has to send the sheet back over the pipe. So Worksheet gets QDataStream operator<< and operator>> as friends. They carry the limits, the cells as row, column and text ending with a -1 marker, and the merged areas ending with another -1. That makes ForEachCell (and its std::function include) unnecessary, so it goes; I should check nothing else calls it. A cut-off stream must show up: the reading loops stop on any non-Ok status, and a truncated answer then counts as a failed child. The workbook test should round-trip a sheet with merged areas through the stream and check a cell read through a merge. It should also check that a stream cut one byte short ends with a non-Ok status. The FIFO test for the hung reader should go through ReadInChildProcess with a short limit and still expect 5.